In the usage plan dialog, the keyboard mnemonics on the labels do not reliably lead anywhere. A label with an '&' but no buddy shows a literal ampersand, and Alt+P does not take the user to the data cap field. Every mnemonic label should be tied to its field so keyboard users can jump straight to each input, Alt+P landing on the cap.

CPlanDlg is built from labels and inputs, and at least the cap label carries an '&' for Alt+P. A QLabel only turns '&' into a mnemonic when it has a buddy. Without one, Qt draws the ampersand as plain text and the shortcut does nothing. So in the dialog code I need to call setBuddy on every label whose text has an '&', pairing each with the field next to it. I also want object names on the cap edit and its label (IDC_PLAN_CAP and IDC_PLAN_CAP_LABEL) so a test can find them. I'm wiring buddies rather than adding separate QShortcut objects because the buddy is the one mechanism that both removes the stray '&' and moves focus. It also keeps working if the label text or its mnemonic letter changes.

The test should loop over every QLabel in the dialog. Any label containing '&' must have a buddy, and the failure message should print the label text. The test then checks that the cap label's buddy is exactly the cap line edit. Finally it shows the dialog and waits for it to be active, moves focus to the spin box, sends Alt+P, and waits until the cap field has focus. That proves the shortcut really fires, not just that the buddy is wired.